The incremental reducer binding does not say how it behaves under pickle or copy.copy. The other Python types are getting real pickle and copy support, and the reducer should refuse both with a clear error rather than fail in an obscure way or produce a broken copy.

Today the reducer object exposes methods for total_work, canonical_count and finalize, but it has no __reduce__. Its pickling and copying fall back to whatever the default object machinery does, and the results probably make no sense for a native type. The reducer is tied to a live GraphStore and keeps a canonical form it has built up as it went. Unlike PayloadDescriptor, which is rebuilt from its six fields, or GraphStore, which travels as its blob and node map, the reducer has no clean state to serialize. So I refuse, giving a clear message, rather than invent a state format. I add a __reduce__ entry to reducer_methods that points at reducer_reduce from the shared pickle.cpp and include pickle.hpp. I also note it in the header comment.

A test should check that pickle.dumps, copy.copy and copy.deepcopy on a reducer all raise, and that the reducer still works afterwards.